The audio backend carries two near-identical helpers for starting and stopping a voice's pair of OpenAL sources, and each repeats the same browser workaround: under Emscripten the sources go one at a time, elsewhere they use the list call. Fold these into one place so the workaround exists once, and keep playback and stop behaviour unchanged on every platform.

Right now PlayTogether and StopTogether share the same shape. Under __EMSCRIPTEN__ each calls the one-source OpenAL function on sources[0] and then on sources[1], because the browser's OpenAL mishandles the sources passed to the list forms and throws. Everywhere else each calls the list form with a count of 2. The only difference between the two is which pair of OpenAL functions they call, alSourcePlay/alSourcePlayv or alSourceStop/alSourceStopv. A future operation such as pause or rewind would need a third copy of the whole #ifdef block.

I plan one helper, Together, that takes the two-source array plus both function pointers: the one-source call and the list call. Each branch uses only one of them, so I cast the unused one to void to keep unused-parameter warnings quiet. I am passing plain function pointers rather than adding a template or a macro because the OpenAL entry points already match void(ALuint) and void(ALsizei, const ALuint*). I need to confirm those signatures line up on the platforms we build for, since some OpenAL headers declare extra calling-convention attributes. The two call sites become Together(voice.source, alSourcePlay, alSourcePlayv) in the play path and the stop-pair version in DeleteSources, which still runs before alDeleteSources. The observable behaviour should not change. A test should check that both sources of a voice play and stop together on native builds and on the web build.